When a run renames files into an output folder and the folder's flush then fails, the summary should say so as a folder. It does when two or more files went in. With only one file, the dialog's box shows the folder like a single pack, without the "（1 件）" count, and the error stream leaves out how many files were renamed into it. The stream should say "1 file was renamed into it" in that case.

Separately, a failed read, such as a folder that cannot be listed because access is denied, should be explained by its error code alone. Today the reason may come from whatever happens to stand at that path, which describes a failed write and misleads the user.

The formatter decides whether an unconfirmed failure is a folder flush with `UnconfirmedFolder`. That test is `why == kPackUnconfirmed && items > 1`. It works by accident: a pack is always added with one file, and a folder usually holds several. A folder flush that covers exactly one renamed file has `items == 1`, so it looks just like a pack. The box then drops the "（N 件）" count, and `FailureReasonText` never appends the renamed-files clause. The count cannot tell the two apart, so the failure has to carry the fact itself.

I will add a `folderFlush` flag to `CConvFileMake::Failure` and set it in `AddUnconfirmed`, which gains a `folder` parameter. `FinishPack` passes false. Whatever code flushes the renamed folder must pass true, and I still need to find and update that caller. `UnconfirmedFolder` will then test only the flag. For the error stream I need a singular string, "; 1 file was renamed into it", beside the plural `kEnRenamedFiles`, chosen when `items == 1`. `AddUnconfirmed`, `Record` and `EndStage` each repeat the same lock, push and count increment. I will fold those into one private `Push`, so a new path cannot forget the count.

The second problem is in `ErrorPath`, which picks the path that `ClassifyFileFailure` looks at. Its default case returns `f.item` for every reason except the two pack writes. That includes reads like `kFolderUnlistable`. Looking at the path only makes sense for a write: a folder standing at a file's name explains why a file could not be created. For a folder that cannot be listed, the item is a folder by definition, so with ERROR_ACCESS_DENIED the look at the path probably reports a shadowing folder instead of "no permission". I will invert the switch. `kNotWritten` keeps `f.detail`. `kPicturePackNotCreated`, `kVoicePackNotCreated` and `kPackNotFinished` return `f.item`, since those are files the run tried to create or finish. Every other reason returns nullptr and is classified by its code. An allow-list is better than adding read reasons to a deny-list, because any reason added later falls back to the code alone.

`ErrorReasonJapanese` has no use outside a test, so I will remove it. That test will build the Japanese text through the shared table call, `FileFailureReason` with `ClassifyFileFailure(nullptr, ERROR_IO_DEVICE)`, and check that the code 1117 does not appear in it. While in that file, `RelativeTo` hand-checks whether a folder ends in a separator, and `SjisEndsInSeparator` can do that. Two adjacent anonymous-namespace blocks also merge into one.

The tests must pin these down:
- A test helper builds unconfirmed folder failures with the flag set, and the existing multi-file folder cases use it.
- A new box case, a folder with one file, still gets "data/se" plus the unconfirmed wording and "（1 件）".
- A direct check that the error stream for a one-file folder reads "...did not confirm it (input/output error (the disk failed)); 1 file was renamed into it".
- The summary test that calls `AddUnconfirmed` passes the new argument.

For the read path, I will record a `kFolderUnlistable` failure with ERROR_ACCESS_DENIED on a real scratch folder. Its text must read "folder cannot be listed (no permission); nothing in it was converted". Using a real folder makes sure any look at the path would change the reason.